The usage text for the command line gives a hard-coded "15" as the default for --tempo-conexao. The actual default is the connection timeout of the Firebird layer. If that default ever changes, the help will be wrong. The help should state whatever default the import really uses.

Uso builds the help text from string pieces. Some of them already take their values from the Configuracao passed in, such as padrao.senha. The line for --tempo-conexao, however, has the literal "(padrão: 15)". The real default comes from firebird::Connection::kDefaultConnectTimeout. The import header no longer includes the Firebird client header, so that value now reaches front ends through kTempoConexaoPadrao, which is defined in the import's source from the Firebird constant. It is an int, so I concatenate it with std::to_string, the way padrao.senha is concatenated, and I include <string> for that.

I could read the default from the options of a default-built Importacao instead. Uso only receives a Configuracao, though, and the timeout is not part of it, so the exported constant is the simpler route. I should probably also check that the command-line parser's starting value for --tempo-conexao comes from the same constant. A test should check that the usage output contains "(padrão: " followed by kTempoConexaoPadrao and a closing parenthesis.